Many of the form classes expose the record source they sit on through an accessor called data1(). The name says nothing about what the source holds. Reading a test such as entry->data1().editMode(), you cannot tell whether it is the booking, the diary or the reminders, and tests for different forms look alike for no reason. Each form should expose its record source under a name that says what it is: the booking on the booking, trip-summary and picture windows, and the diary, reminders, contacts, guides and patterns elsewhere. The tests that check edit mode and bookmark should then read plainly.

Today FrmBooking has `RecordSource &data1() { return *m_booking; }`. The booking tests call it to check that a new booking is in Add mode. They also check that an edit is in Edit mode, that its bookmark matches the hub's bookings, and that a refused or nameless save leaves the form in Add mode. The member behind the accessor is already called m_booking, and the same holds in the other forms: m_reminders, m_contacts, m_guides, m_patterns, m_diary, and m_booking again in FrmAddtrip and FrmPicture. The accessor name simply does not follow the member it returns. It is unclear why it was ever called data1, and the name adds nothing.

The fix is to rename each accessor after its member. FrmBooking::data1() becomes booking(), FrmAddtrip and FrmPicture get booking(), and the others get reminders(), contacts(), guides(), patterns() and diary(). I keep each accessor's return shape as it is. FrmBooking, FrmReminders-style and FrmGuides return a RecordSource reference, while FrmAddtrip, FrmPicture, FrmFinddiary and the patterns form return a pointer. Making them uniform would ripple into every call site's `.` versus `->` for no gain. One option is to keep data1() as a deprecated alias. Nothing outside the project calls these accessors, so a clean rename is simpler, and it lets the compiler find every old use.

The work is mostly call sites. In this booking test file I rewrite every `w->data1()` to `w->booking()`: in newBookingStartsEmpty, saveNeedsAName, saveRefusedByTheEngine, editShowsAndSavesTheBooking and givingTheCommandAgainStartsOver. The bookings-panel, booking-schedule and calendar-style tests that open a FrmBooking need the same change. The trip-summary tests need `->booking()`, the diary tests `->diary()`, and the reminders test `.reminders()`. Production code that reaches into these forms through data1() probably exists as well, for example a hub or panel handing a bookmark to the trip or picture window. That still needs a look, but any miss will fail to compile rather than misbehave.

The diary test calls `diary->diary()` on a FrmDiary. I should check that FrmDiary's accessor is renamed to diary() too. That header is not among the ones I've listed, and the finder's accessor is a different class.

No behaviour changes, so the tests need no new assertions. They should still pin down the same facts under the new names: Add mode for a fresh or restarted booking; Add mode kept after a save refused for a missing name or by the engine; and Edit mode with the bookmark equal to the hub's current booking when editing. A clean build plus an unchanged pass of these suites is the check.